The scrollable lists draw light default scroll bars and paint an opaque background over the dark frame beneath them, so they clash with the dark theme. Link labels also treat their text as rich text, so a name from outside, such as a mod title containing angle brackets, shows wrongly. Both should display cleanly.

ScrollableFrame turns off auto-fill on itself, its viewport and body_ before it calls setWidget. The intent is that the area is see-through down to the frame beneath. setWidget gives the body a fill of its own, though, so the earlier call on body_ is undone. The fix is to move the three setAutoFillBackground(false) calls after setWidget and to add a short comment saying why the order matters. While I am in the constructor, I will call the shared dark scroll bar helper from the theme code. That way this area gets the thin dark groove and handle instead of the platform default, and the styling is not copied into each screen.

LinkLabel passes its text through QLabel's constructor, so QLabel guesses the format and may read markup. I will construct the label with only the parent, set Qt::PlainText first, and then set the text. This matches make_label and ElidedLabel, which now also force plain text. A test should check two things: a LinkLabel given "<b>x</b>" keeps textFormat() as PlainText and text() unchanged, and body_ reports autoFillBackground() false once construction is done.